The glob helper class that expands a pattern inside an open directory names its private members with a trailing underscore: directory_, expanded_ and result_. Other classes across the codebase, such as the list, string and shader classes, are moving to an "m_" prefix for members. This helper should match, so that member state reads the same everywhere and reviewers don't have to switch conventions between files. Nothing about behaviour should change. The class should still close the descriptor, free glob's results only when a glob was attempted, and return the same filtered, sorted names.

The helper holds the directory descriptor it was given, a flag saying whether glob has been called, and the glob_t that glob fills in. The constructor stores the descriptor in the thread-local t_globDirectory and installs the alternative directory callbacks in the glob_t: OpenInGlobDirectory, ReadGlobDirectory, CloseGlobDirectory, StatInGlobDirectory and LstatInGlobDirectory. The destructor calls globfree only if the flag is set, resets t_globDirectory to -1 and closes the descriptor. Expand sets the flag before calling glob with GLOB_ALTDIRFUNC | GLOB_BRACE. On a nonzero return it gives back an empty vector. Otherwise it runs fstatat with AT_SYMLINK_NOFOLLOW on each match and keeps directories or regular files depending on the flag passed in. The only problem is naming. The trailing-underscore members clash with the m_ style that the related classes are adopting.

I'll rename the three members to m_directory, m_expanded and m_result. Then I'll update every use in the constructor's initializer and body, in the destructor and in Expand. There's no need for accessors or any other restructuring, because the members are private and used only inside the class. Keeping the default member initializers as they are preserves the zeroed glob_t and the false flag. Those two matter because globfree must not run on a result that glob never touched. The flag is set before glob is called, so a failed glob is still freed. That ordering must stay as it is.

Since the members are private, no code outside the class should need to change. Still, a quick search for the old names would catch stray references in comments. Any existing test of glob expansion should be enough to cover this. It should show that matching files and directories are filtered correctly, and that a pattern with no matches returns an empty list without leaking or closing the wrong descriptor.